The methods record exported after a run does not describe the run faithfully. It takes file digests and the date when the export happens, not when the run read the files. So a base list that the run itself updated, or a classes file edited since, is recorded as the run's input. It also does not say how each text was decoded, or whether the run changed the lists. I want the record to state what each run actually read: the files as they stood then, the date the run began, and the encoding each text was read in.

Today Process_filesClick clears the reports and scans each file through scanfile. The setting rs.settings.textencoding decides the decoding, but nothing stores which encoding a given file was read in. That matters most under TextEncoding::kAuto. initrun loads the character table and keeps nothing about the classes file, so the export has to go back to disk later and compute the digest then. The export side is moving to fingerprints of what was read (a ReadFile with name and sha256, checked with changedsince). The run driver therefore has to take those fingerprints, and the other facts, at run time.

At the start of Process_filesClick I reset rs.listsupdated, set rs.rundate from the current time, and clear rs.textencodings. That way nothing carries over from an earlier run. In initrun I reset rs.classesread and, only when rs.collectresults is set and the classes file exists, fill it with readfileprint of the resolved kCharTableName. A missing file leaves an empty fingerprint, not an error. For encodings I add a helper that runs right after each scanfile. kUtf8 means "utf-8". Anything else defaults to "windows-1252". Under kAuto I search the progress lines the scan logged for " Read as UTF-8". I note the line count before the scan and search from one line earlier, because the scan probably writes onto the last existing progress line. I clamp that start at zero. I store the result at index filecount-1, also clamped, and grow the vector as needed. In batch mode the report keeps only the last entry. Matching on log text is fragile. The alternative is to change scanfile's signature to return the encoding, which touches more callers, so I keep the scan as it is.

Tests should check that an auto-detected UTF-8 text records "utf-8" while a plain one records "windows-1252". They should check that a forced setting wins, that a second run starts with no stale encodings or update flag, and that the classes digest reflects the file at run start even if it is edited afterwards.